When a table's definition is altered inside a transaction and the transaction is then aborted, the table handle that made the alteration can keep reporting the aborted definition. After the abort, asking the handle for its field count, a field by number or name, a field's number, its indexes, or an index number by name should reflect what is actually stored. The handle should also keep working for ordinary writes afterwards. The same should hold when another handle stores a new definition. Callers should never need to reopen a table to see its real definition.

Right now the definition readers in this file hand the table handle straight to the rl layer. That covers zvdbGetTableFieldCount, zvdbGetField, zvdbGetFieldByName, zvdbGetTableIndexCount, zvdbGetIndex and zvdbGetIndexNbrByName. zvdbGetFieldNumber, which lives in the record-side file, does the same. None of them checks whether the cached definition is stale. The alter code works around this with bookkeeping. noteChanged records, per logon id, the TableShared of every table altered or rebuilt inside an open transaction. On abort, transactionEnded bumps schemaGen and writeGen so those objects re-read. This only covers paths that remember to call noteChanged, and it depends on a side registry keyed by logon, which is fragile.

I would rather let the reader decide freshness at the point of use. The core already has requireOpen, which I expect compares generations and reloads the stored definition when another handle stored one or an abort undid one. I still need to confirm that it re-reads on an abort, with nothing bumping the counters any more. I'll add a small helper, current, in the anonymous namespace. It takes the RLHANDLE, finds the client table with clientTableOf, and if the table is open runs Access::core(t).requireOpen() inside codeOf. That turns an exception into the handle's error state. The helper then returns the handle unchanged, so each reader just wraps its argument. A failure during the refresh isn't returned there. It shows on the call that follows, which fits how codeOf records errors on the handle.

With that in place, the changedInTransaction map, noteChanged and transactionEnded can go. alterWithProgress passes change straight to inOneTransaction, and zvdbRebuildTable keeps its own explicit schemaGen and writeGen bump after its transaction. I need to check that whatever called transactionEnded on commit or abort is also updated. zvdbGetFieldNumber moves into this file so it can use current, and it comes out of the other file to avoid a duplicate definition.

There are a few edge cases. A handle that isn't a table, or one that is closed, gets skipped by the t && t->IsOpen() guard, so the rl call reports as before. Per-field and per-index getters keep taking their own handles; only table-level lookups refresh. Index lookups get the same treatment because an aborted index change is just as stale.

The test should open people, add a record, begin a transaction, add a field and call zvdbAlterTable. Inside the transaction it should see kPeopleFields + 1 fields. After zvdbAbort it should see kPeopleFields fields and -1 for the "late" field number. Finally it should add another record through the same record handle, confirming that both rows are stored and writes still work.